When the download queue closes, it waits for every download thread to end and then discards its bookkeeping. Each thread's end is still delivered to the queue through GUI events after the thread finishes, and those events can be left pending behind the window. Closing should let those end notifications reach the queue before it tears down.

Right now CloseAll loops on view_.WaitUntil until every thread in all_threads_ reports Ended(). Then it clears all_threads_ and stopping_. But a thread that reports Ended() has not necessarily reached the queue yet. Its ThreadEnded call arrives through a GUI event queued after it, and at that point nobody processes it. So any Stopping entry for that thread never gets the handling ThreadEnded gives it. Clearing stopping_ hides that rather than running it.

My fix is to have ThreadEnded take the thread out of all_threads_. The vector then means "started, end not yet seen by the queue", and I'll update its comment to match. After the Ended() wait, CloseAll calls WaitUntil a second time, until all_threads_ is empty, with a 5000 ms bound so a lost event cannot hang shutdown. The clears stay as a fallback for that case. I considered calling ThreadEnded directly from CloseAll, but that would skip or duplicate the event path. A test should check that a thread in stopping_ still gets its ThreadEnded handling when the queue closes.